The end-to-end librarian flows cannot yet cover the file commands. A flow cannot drive Export, Export Bundle or Import as a musician would: it has no way to answer the file chooser, to wait until the work those commands start has finished, or to look at what landed in the flow's own files folder. Modal alerts are also out of reach. A flow cannot photograph one or dismiss one, so any command that asks a question stalls the flow. Screenshots can also come out stale. Flows about files need all of this.

Today the shared LibrarianFlow fixture has helpers for the simulator (names, values, traces) and for screenshots. Item ids and the "editable" filter live only in BrowseFlow, which parses "ids <kind>" with a local Numbers helper and keeps the ids whose Record field at index 1 is "0". A new flow about files will need the same queries. Copying them into a third place would be wrong, so I'm moving Ids and Editable up into LibrarianFlow. I'll drop Numbers and the BrowseFlow copies, and split the reply on spaces inline. Empty parts are still skipped, so a double space or a trailing space does not turn into a zero id.

For files, the fixture already owns a private folder in mFiles. FileOf joins a name onto that folder and returns a juce::File. FilesIn lists only the plain files directly inside a folder, without recursion, and sorts their names, so a test can compare against a fixed expected list whatever order the filesystem gives. The commands themselves are wrapped the way a musician uses them. First the answer is queued on Chooser(). Then TheMain().DoExport, DoExportBundle or DoImport is called. Then the helper waits on WaitUntilIdle, so each one returns only after all the work the command started has ended. Export takes a folder and creates it first, because an export goes into an existing directory. ExportBundle takes the target file. Import takes an array because the chooser may return several files.

Screenshots had a flaw. performAnyPendingRepaintsNow only flushes regions that are already marked dirty, so a window whose contents changed without invalidation could be captured stale. I'll call repaint() on every desktop component before flushing its peer, so each shot is drawn fresh.

Modal alerts need care. While an alert is running, the test thread is inside the message loop, so it can only act through a callback. AlertShooter is a juce::Timer that polls every 20 ms for the currently modal component. It waits until that component is an AlertWindow with the expected title, and then until ten consecutive polls have matched. If the alert disappears or a different one is showing, the count resets. That delay gives the window time to be painted before Screenshot runs. Then it finds the TextButton whose text matches the one to press, triggers a click, and sets mDone so the flow can check that the alert really appeared. The alternative, dismissing alerts through some hook in the application, would bypass the real dialog and give no picture of it. Matching by title means an unexpected alert is left alone rather than answered blindly. If no button text matches, nothing is clicked and the flow will probably stall until its own timeout, which at least makes the problem visible.

AlertShooter is nested inside LibrarianFlow and holds a reference to it, which it needs because Screenshot is a non-static member. Its lifetime must cover the modal run, so flows should construct it on the stack before the command that raises the alert.

Tests should pin down several things. An export into an empty folder yields exactly the expected sorted file names. A bundle export creates its file. Importing those files back brings the items in. And mDone ends true whenever an alert was expected. BrowseFlow's existing tests must keep passing unchanged on the inherited Ids and Editable.